Today the operate commands refuse output numbers outside 0..4 and process numbers outside 1..100 before anything reaches the instrument. So "operate power 5 10" fails on the host side. Those numbers should be sent to the instrument as given, and the instrument should decide which ones it accepts. Only values that really cannot be put on the wire should be refused locally.

Operate_SetPower refuses any output outside 0..4 with "Bad Data". It also refuses a power that does not fit. Operate_SelectProcess refuses process numbers outside 1..100 before sending "T n". Those ranges are the host's guess at what the instrument supports, and they block outputs it may well support. The CLI test should change so that "operate power 5 10" exits 0 and sends "@" and "S5 100". Malformed arguments such as "1.5" for the output or "x" for the process should still exit 64 and send nothing.

After the change, SetPower still sends "S0" for output 0 whatever the power. Any other output gets "S", the number, a blank and the power in tenths. "Bad Data" then comes only from tenths that do not fit 16 bits. SelectProcess always sends "T n" for any n and still runs the process query for items 1..4. That query keeps its own 1..100 check, so an out-of-range process still reports "Bad Data". It comes from the query, after "T n" has gone out. FailBadData probably needs a look here, since it can now be called while another transaction is waiting for its reply. The header comments need updating to match.